When a receive transfer cannot be restarted because the USB device has been unplugged, the log reports it as "transfer N not restarted (…)", which reads like a failure. An unplug should be logged as a plain device removal, consistent with how other unplug paths are reported.

In ReceiveProc, when t.Begin on a slot returns anything other than usb::Status::Ok, the code records the result with NoteResult. It sets m_bReceiveFailed only when the status is not NoDevice. It then always logs "ReceiveProc: transfer %d not restarted (%s)" and ends the loop. So the flag already treats an unplug differently from a real failure, but the log line does not. Someone reading the log sees a restart error for what is only a removed device. The comment I want to add says a transfer that ends without a device is the same unplug, so that path probably already logs a removal. I'll check that it uses the same wording.

I'll branch once on NoDevice. In that branch I log "ReceiveProc: device removed" and leave the flag clear. In the other branch I set m_bReceiveFailed and keep the existing per-slot message with usb::StatusText. I could suppress the log for NoDevice entirely, but an explicit removal line is more useful. NoteResult and ended/break stay on both paths. A test should simulate Begin returning NoDevice and check that the removal line is logged and the flag stays false. It should also simulate some other error status and check that the flag is set and the slot message still appears.